The engine now keeps all names and text as UTF-8. The scan commands in the CLI still treat them as Windows-1252. Every title, location, risk, detail, timestamp and message goes through an ANSI-to-UTF-8 conversion before it reaches the terminal or JSON, so any non-ASCII character gets encoded twice. Exclusion entries typed on the command line are turned back into Windows-1252 before they are stored. The CLI should pass the engine's UTF-8 text through unchanged in both directions. JSON output must still be valid when a string holds stray non-UTF-8 bytes.

Today this file treats the engine's strings as 8-bit Windows-1252. `scanJson` and `printSummary` wrap every field in `ansiToUtf8`: start and finish times, feed rows, result rows, the product name and the completed/cancelled message. The exclusion listing does the same, and so do the error messages that quote a path. Going the other way, the exclusion `add` command runs the user's entry through a local `utf8ToAnsi`. That function maps code points below 0x80 and 0xA0–0xFF straight to bytes and looks up a fixed table for the 0x80–0x9F range. If the input holds anything it can't map, it gives up and returns the input as it came.

That made sense while names were ANSI bytes. The text helpers now say names are UTF-8 throughout the engine, and case folding works on two-byte UTF-8 sequences for the Latin letters Windows-1252 has. So every `ansiToUtf8` call here now double-encodes: "é" stored as C3 A9 comes out as "Ã©". `utf8ToAnsi` does the reverse damage. An entry like "café" would be stored as a single E9 byte. That byte is no longer valid UTF-8, and it would not match the UTF-8 names it is supposed to exclude.

The fix is to stop converting. Fields go to `std::cout` and into `nlohmann::json` as they are. The typed entry becomes the stored text directly, and `text` can be a reference to `entry`. `utf8ToAnsi` has no caller left, so it and its code-point table go. `ansiToUtf8` is dropped from the shared CLI header as well, which means the info command also needs its conversions stripped. Any other caller of `ansiToUtf8` still needs checking.

JSON needs one safeguard. Strings are now assumed to be UTF-8, but they come from file names and registry data, so some may hold bytes that are not valid UTF-8. `nlohmann::json::dump()` throws on invalid UTF-8 with the default error handler. Before, `ansiToUtf8` guaranteed valid input, so that never happened. I'm adding a shared `jsonText` that dumps on one line and replaces invalid bytes with U+FFFD, and every `dump()` in these commands goes through it. I could let the exception surface, but then a scan of one odd file would lose all its JSON output. I could also validate each field as it is inserted, but that spreads the check across many call sites. Doing it once at serialization covers everything. Plain terminal output just writes the bytes out; that matches how the info command already prints identity fields.

There are edge cases. Entries of only spaces are still rejected, because `text::trim` sees the same bytes as before. Multi-line entries are still refused by `AddResult`. The drive-letter normalization in the reference loader now replaces the whole first UTF-8 character instead of one byte. That matches the real loader's assumption that a non-ASCII "drive" character can span several bytes, and it only matters for the data in the exclusion file.

Tests should cover several things. Adding a non-ASCII exclusion such as "Café" from the command line should store exactly those UTF-8 bytes, and listing should print them back unchanged in both text and JSON. A scan result with UTF-8 in its title or location should appear once-encoded in the summary and in the JSON. A result whose name holds an invalid byte should produce parseable JSON with U+FFFD in place of that byte, not an exception. The error message for a missing path with accented characters should quote the path as typed.